The value header's core types have names that are too generic: the kind enum is `Kind`, the shared-object header is `Handle`, and the equality result is `Eq`. In the `kelda` namespace these read ambiguously and are easy to confuse with other "kind" tags, the `Handle` enumerator, or comparison operators, and a later type with the same name would clash. I want these three renamed to specific names, with every use across the interpreter updated to match. Behaviour, layout and messages must not change. This is a naming cleanup that keeps the code readable as it grows.

The header defines `enum class Kind : uint8_t` for the tag of a `Value` and `struct Handle` as the header of values other threads may share, holding an atomic `rc` and a `HandleType` pointer. Equality comparisons return `enum class Eq { False, True, TooDeep }`. Each of these sits directly in `namespace kelda`, and the header is included almost everywhere, so all three names are effectively global to the interpreter.

The trouble is that the names say nothing about their domain. `Kind` sits beside other kind-like things, such as expressions carrying a `kind` variant and an `ExprTag`, and `Value` itself has `fn_kind()` returning `FnKind`. `Handle` is worse, because `Kind` has an enumerator also called `Handle`, so `Kind::Handle` and `Handle*` mean different things yet read the same. `Eq` looks like an operator or token name. I'll rename them to `ValueKind`, `SharedHandle` and `Equality`, which match what the comments already call them: the value's kind and the header of shared handles. The enumerators keep their names, so `ValueKind::Handle` stays, and no longer collides with a type name.

I considered two alternatives the code suggests. One is to keep `using Kind = ValueKind;` aliases so call sites can move over gradually, but that keeps the ambiguous names alive, which is the whole problem. The other is to nest the enum as `Value::Kind`. That doesn't fit: `value_kind_mismatch(want, got)` is declared before `class Value` and takes the kind, and so do free functions such as `release_obj` and `kind_name`. Nesting would force reordering or forward-declaration gymnastics. A plain rename at namespace scope is the least disruptive option.

Nothing about representation may move. The underlying type stays `uint8_t` and the enumerator order is untouched, so `pack` still puts the kind in the low byte, `kind()` still masks `head_ & 0xff`, and `kUnitHead` keeps its value. `SharedHandle` keeps the same two fields, so `retain` and `release_handle` still use `fetch_add` relaxed and `fetch_sub` acq_rel on `rc` and call `type->drop`. The forward-declared `HandleType` keeps its name. The longer type name pushes the four-argument private constructor past the line limit, so I'll wrap it. The comment on `Value::handle` saying "`k` must be Py or Handle" still refers to the enumerator and stays correct.

Every use elsewhere needs updating. That means the release worklist's `Pending` struct and the `destroy` switch, `release_obj`, `release_handle` and `value_kind_mismatch` definitions, the `Value::str` family, the evaluator's `is(...)` checks, and the method dispatch switch. It also means whatever implements `eq_value` and `eq_seq` along with their callers, and wherever `kind_name` is defined. While I'm in the method-call code, its local `Args` type gets the same treatment and becomes `ArgList`. I still need to check that its declaration and every other user are renamed together. Module code that builds handles through `Value::handle` probably refers to `Handle` too and needs a look.

This is a pure rename, so the main check is that the whole project compiles with no leftover references and no aliases. Existing tests should pass unchanged. What a test should pin down is that behaviour is identical. The checked-values abort text ("internal: a %s value read as %s") and `kind_name` strings must still name kinds the same way. Handle reference counting must still drop exactly once. Deep equality must still report the too-deep result where it did before.